The program has no way to mark a received copy against the text that was played, and it keeps no record of past results, so progress over time cannot be seen. Marking should be available from the menu, with results kept from one session to the next in the program's data folder. If that record cannot be opened, the program should still start, warn once, and carry on without it.

Right now main builds the platform and passes an empty options object to MainWindow, so the window has neither a history nor settings for marking. MainWindow will create a marking controller that needs a History pointer and a settings store for its own group. In main I want a SqliteHistory opened at its DefaultPath() and a QtSettingsStore under the same organization and application names, with its own "correction" group so the marking's settings do not mix with the others. Both go into MainWindow::Options.

The main edge case is a history that fails to open, for example because the folder is read-only or the file is locked. Aborting startup over a record of results would be too harsh, so I pass a null history and let HistoryGuard in the window handle the missing case. The open failure still has to reach the user. Showing it before startUp() could put a dialog ahead of the main window, so I queue it with warningLater only after startUp succeeds. If startUp fails, the critical error alone is enough. Tests should check that a broken history leads to one warning and that marking still works.